The test suite never checks what happens to a file on disk when a process writing it through the file class is killed partway through a write. The file class promises crash-safe replacement, so a sudden kill should leave a reader with either the complete old contents or the complete new contents, never a torn mix. This needs a test that proves it.

The existing tests check that a write replaces a range, keeps the tail, and leaves no temporary file behind after Close. Nothing checks the crash-safety claim in the header comment. An orderly Close does not exercise the failure the claim is about. Only an abrupt kill while a write is under way does. I'll fork a child that opens an existing file "r+" through UtilFile and loops forever, seeking to the start and writing all-'A' or all-'B' buffers of 0x14000 bytes in turn. The parent sleeps a little, sends SIGKILL, reaps the child with waitpid, and reads the file back.

The file is large on purpose so that a write is likely to still be in progress when the kill lands. Each round sleeps a bit longer, over 5 rounds, so the kill falls at different points in the cycle. The assertion is exact equality with one of the two buffers. A length change counts as torn too, and that is why the message reports the size. The child never returns, so the kill is its only exit. A temporary file left behind by a killed writer is a separate question and probably needs its own look.